The updater test sandbox has two ways to launch the updater. The one behind Run builds a shell command line per platform, with quoting, `cd`, environment assignments, a POSIX `timeout` and answer and transcript files in the sandbox root. Start already runs the updater as a piped child process, but only with the script front end and no screen size. I want a single way to launch it, with Run and Start sharing it and the screen and front end open to both. I also want the description writer cut down to the one optional text tests actually vary, the link error.

Right now Run writes the answers to answers.txt in the sandbox root and pieces together a command string. On Windows that is `cd /d … && set QV_UI=…&& set QV_FAULT=…`, run through `_wsystem` so that folder names in any language survive. Elsewhere it is a single-quoted chain ending in `timeout 120`, run through `std::system`, with `WIFEXITED`/`WEXITSTATUS` decoding the result. The transcript comes back from transcript.txt. Start does the same job properly: it sets QV_UI, QV_FAULT, QV_COMMON_APPDATA and QV_SCREEN through ScopedEnv and launches a ChildProcess in the patch folder with its standard streams piped. So there are two code paths that have to agree on the environment. Only the shell one carries the platform branches, the quoting hazards and the extra files.

I'll give Start `screen` and `frontend` parameters, defaulting to "" and "script", and build Run on top of it. Run starts the child, sends the answers, closes input so the script front end sees end of file, and reads to the end within 120000 ms. That keeps the old 120-second bound without an external `timeout`. Then it waits up to 10000 ms for the exit status and maps a missing status to -1. The existing check that the status is 0 to 3 still catches crashes, sanitizer reports and time-outs. The transcript comes from the child's output, not a file. Keeping the shell path and just tidying it would keep the quoting and the `_wsystem` workaround, and ChildProcess already handles the wide-path case for Start.

One edge case: the shell always assigned QV_FAULT and QV_SCREEN, even when empty. ScopedEnv with nullptr leaves them unset instead. Start already treated an empty fault that way, and I'll treat an empty screen the same. The updater probably reads an empty and an absent QV_SCREEN alike, but that is worth a look. Inside Start I also have to rename the local ScopedEnv variables, to `ui` and `screen_size`, because they would otherwise redeclare the new parameters in the same scope. The message on a bad status can no longer print a command, so it just says the updater ended with the status. The sys/wait.h and fstream includes go away.

For WriteDescription, the PatchTexts struct exists so callers can override every message. The only override I can find in the tests is error_link in the link attack test, and error_name seems never to be set. I'll replace the struct with an optional `error_link` string and write the other texts inline. The header comment has to say the language is "jp", code 1041. The delete list building can move to a small helper, DeleteListXml, that emits the `<delete>` block with p01, p02… tags, or nothing for an empty list. If it doesn't exist yet I'll add it with the same output the inline loop gives now.

Other callers need changes too. The attack test passes "リンク禁止" directly. The end-to-end file no longer needs its own tree-copy workaround. Its ReadTree can fold folders into the map with a trailing '/'. The separate cancel and missing-record updater tests can merge into one sandbox that runs twice.

The tests should pin down that Run still returns the same transcript lines, "exit code=N" last included, for the cancel, missing-record and full install cases. Screen and front end values should actually reach the child. A hung updater should be reported through the status check instead of hanging the suite.